Triggers that set off other triggers are limited today by a nesting depth and by a visit budget that scales with the level's instance count. Because of that, a loop such as a counter answering the event it fires repeats many times before it is stopped. At the same time, a large fan-out chain with no loop can be cut short. What is wanted: a looping chain stops after one round, a chain that does not loop is delivered in full, and a single trigger has a fixed, known upper bound on how many instances it can visit.

At present, TriggerByName refuses at kMaxTriggerDepth (16). At the outermost trigger it sets triggerVisitsLeft to kTriggerVisitsPerInstance times (WalkInstanceCount() + 1). A counter on "loop" that fires "loop" therefore recurses until the depth or the budget runs out. Meanwhile, 100 counters firing at 100 bells, which is 10,000 honest deliveries, go past sixteen per instance. The root problem is that a loop is only noticed indirectly. I will record the event names being delivered in a stack in levelWorldState, sized by TRIGGER_STACK_DEPTH. A firing of any name already on that stack gets dropped and logged when verbose is on. A ring a→b→c→a then rings each bell once. The budget becomes a fixed TRIGGER_MAX_VISITS, set to 1<<20, and the header exposes it. Each exit must clear its stack slot.

The tests need to pin down several cases. Full fan-out for n=40 and n=100 should give n*n rings. Self-loops should ring once, with work steps proportional to n. The three-name ring should give exactly three rings. A 20^5 chain should stop within twice the bound. The fuzzer's cost check has to allow the trigger its full bound regardless of file size. To do that, the trigger step probably needs to be measured separately from drawing and editing.